`percorso view -o FILE` should accept `-` to mean standard output. That lets the page be piped or redirected without a file being written into the scenario directory. The help text should say so.

Separately, `-o` should only ever replace a regular file, or a link, which is replaced as a link. If the name is a FIFO, a device or a directory, the command should refuse with a clear message, exit with status 1, and leave that thing untouched. A page written blindly over such a name could hang the run or clobber something the user never meant to lose.

Today `-o` for `percorso view` is documented only as "the page to write", with no way to send the page to standard output. I also can't promise anything about what sits at the target name. Piping the page somewhere means going through a scratch file. Worse, if the name is a FIFO, the write could block, and a device or directory is not something a page belongs on.

I'll treat a literal `-` as standard output, writing exactly what `RenderViewPage(ViewOfModel(...))` produces, and update the `-o` help line to read "- for standard output". Before replacing a named target, I'll lstat it. Only a regular file or a link is acceptable, and a link is replaced as a link rather than followed into. Anything else is refused with "cannot replace: a FIFO, not a regular file" or the matching kind, prefixed by "percorso: " and the path, and the command exits 1. I prefer checking the kind up front over opening and failing later, because opening a FIFO for writing can itself block.

The tests should pin down four things. The `-` case must put the page byte-for-byte on stdout and leave the directory at its three scenario files. The FIFO case must give status 1 and that exact stderr line. After the refusal, lstat must still report a FIFO, and the directory must hold exactly four entries, meaning no temporary file is left behind.